At 1080p the first buffers of each stream arrive at the sinks late and are dropped, so recordings lose their opening frames and audio. The encoders take a long time to set up on their first buffer (x264enc at 1080p needs a few hundred milliseconds), and the current lead time before each buffer is due does not cover that. The first buffers should reach the sinks on time at any resolution, while later buffers keep the short lead so the queues stay a fraction of a second long.

Today start() sets the pipeline to PLAYING and lets it take its base time at that moment. wait_for() then releases each buffer kLead before it is due, at context_.base_time plus running_ns minus the smaller of running_ns and kLead. For running time 0 that gives a due time of base_time itself, so the first buffer is pushed at the moment it has to be rendered. It then reaches an encoder that spends a long time initialising on it and arrives at the sink well past its deadline, and the sink drops it. The following buffers only get 200 ms of headroom, which is less than the setup cost at 1080p.

I could raise kLead, but that lengthens every queue for the whole recording to pay a cost that only the first buffer has. Instead I pin the base time myself, at the clock's current time plus a new start lead of 700 ms. I also clear the start time with gst_element_set_start_time to GST_CLOCK_TIME_NONE, because otherwise the pipeline picks a new base time on PLAYING and discards mine. In wait_for, running time 0 gets a due time of 0, so the first buffer of each stream goes out at once and has the full start lead to get through the encoder. Every later buffer uses base_time plus running_ns minus kLead. That no longer needs the min() clamp, since any nonzero running_ns sits after the first buffer.

There are a few things I still need to check. context_.base_time has to be read after start() sets the base time, or wait_for computes against a stale value. Streams whose early buffers have tiny nonzero running times would have due times about kLead before base_time, still in the future, and would wait for them rather than go out at once. That is fine. A test should pin down that the first video frames at 1080p are kept in the output, and that timestamps still begin at running time 0.